The Save As tests never check what happens when a user types into the name box the way a real user does. That means keys go to whatever widget has focus once the dialog is up, and the name is then confirmed with Return, the keypad's Enter, or a click on Save. We need coverage that pins this down. A plain name should be saved: checked with the server first and then saved as the document. A pattern should instead list the matching items, be added to the pattern history, and leave the dialog open. Regressions in focus or default-button handling would otherwise go unnoticed.

The Save As suite already drives the dialog through a scripted MServer. It opens a routine with openRoutine and calls DoIt. Those tests reach into widgets directly, though, so nothing confirms that the name box actually has focus when the dialog shows, with the proposed name selected so that typing replaces it. Nothing confirms either that Enter from that box does the right thing. The sibling File Open and browse tests are moving away from pushing keys into the combo's line edit; they now send them to the combo box the user clicked. Save As deserves the same user-level treatment.

I'll write a parameterised test, SaveAsTyping, built on the existing SaveAsTest fixture. Each case carries the typed text and a key. Qt::Key_unknown stands for a mouse click on cmdSave rather than a keystroke. ServerBrowseDialog::isPattern decides which server script to expect:
- For a plain name, the client sends "SIN" with the name and namespace USER, acknowledged, then "SIP" with the name, USER and "**", also acknowledged.
- For a pattern, it sends "SIL" with the typed pattern and "25". The server answers with one item, NEWER, and the client acks it.

Both branches then close and expect silence for 100 ms, so any stray request fails the run.

Inside onShow, I first wait for the window to become active with qWaitForWindowActive. Then I pump until QApplication::focusWidget() is cboSvrItems. Checking focus explicitly is the point: it pins that the proposed name box takes the focus without any help from the test. Keys go to the focus widget, not to a widget I pick. For a pattern, I wait until lvwSvr shows exactly NEWER and outstanding() is zero, record whether the dialog is still visible, and press Escape.

The outcomes to assert differ by branch. DoIt returns true when nothing was saved, so it should equal `pattern`. In every case no message boxes may appear. For a pattern, the dialog must have stayed up, patternHistory must hold just the typed pattern, and the routine keeps the name OLD. For a name, the routine's Key must become Routine::KeyFor(typed, "USER", 1).

Return and keypad Enter are separate cases on purpose, because Qt treats Key_Enter differently from Key_Return and default-button handling can miss one of them. The cases are "NEW" with Return, Enter and a click, and "N*" with Return and Enter. A click on Save with a pattern isn't part of this request, so I leave that combination out. I need to include QTest and add a PrintTo so failures read sensibly. If any case fails, the dialog's focus or Enter handling is what needs fixing, not the test.